An upload currently holds disk space for its whole announced length from the moment its head arrives. A client that announces a large body and then sends it very slowly can therefore cause every other upload to be refused for lack of room, even though almost nothing is on disk. Uploads should hold only what they have actually sent plus a bounded amount ahead. Genuine uploads must keep working beside a slow one. When uploads together outgrow the space, the one that runs out should fail, and the temporary folder's safety margin must stay free.

Today DiskReservedBeforeTheBody checks the reservation rule as it stands. A "holder" connection announces three quarters of a 32 MiB room and sends 1 KiB. A second upload of the same announced size is then refused, and a 1 MiB upload still fits and is stored. That second expectation is exactly what I want to stop being true. A connection that has sent 1 KiB should not keep a 24 MiB upload out, so the holder half of that test has to go. What stays is the part that still holds under the new rule. A 1024 MiB announcement against a small tmpfs is answered with the upload-failed JSON and Connection: close before any body, "Can't store upload" is logged, and a 1 MiB upload afterwards is stored.

The new behaviour needs its own test, TrickleKeepsNoUploadOut, on a tmpfs of UPLOAD_DISK_MARGIN plus 16 MiB. The comment puts that at 80 MiB in all, 64 MiB of it the margin. In the first half, a trickle connection announces ROOM minus 1 MiB, nearly all the room, and sends 1 KiB. Three 1 MiB uploads must then each succeed in turn. Between them I wait until status() is no longer "busy", because each stored upload starts a job and the next one would otherwise be refused for the claim, not for disk. The second half covers the other edge. A first 10 MiB upload sends 1 KiB and then stalls. A second 10 MiB upload is sent whole and must succeed. Only then does the first send its remaining 9 MiB and 1023 KiB, and since 20 MiB cannot fit in 16 MiB of room, it must get the upload-failed answer. Finally, statvfs on the folder must report at least UPLOAD_DISK_MARGIN available, so the failing upload did not eat into the margin.

Synchronisation is the delicate part. Before I start the competing uploads, I need to know the server has handled the trickle's head and written its first bytes. Otherwise the test may pass only because the trickle has not been counted yet. The existing HttpApiTest waited on a storedBytes helper that summed the sizes of files in the folder, hidden ones included. The upload's file is about to have no name in the temporary folder until it is complete; the end-to-end SIGTERM test checks that no ".upload-" entry is left behind. So summing directory entries will no longer see it. I'll use a shared helper, openFileBytes(pid, folder), from OpenFiles.h. It probably works through the process's open descriptors. Both this file and HttpApiTest use it, and storedBytes is dropped. Here I wait until written() reaches exactly 1024.

ScopedEnvironment is defined locally in this file. Other tests will want to point TMPDIR somewhere too, so it moves to its own header and this file includes it. Its behaviour should stay the same: set the variable for the object's life and restore the old value afterwards.

An alternative the old code suggests is to keep reserving the full announced length and just cap it lower. That would still let one slow connection hold a large share of the room. Reserving sent bytes plus a bounded window ahead is what lets the trickle coexist with real uploads. It also means the check moves to the moment of writing, which is why the first upload fails late rather than at its head. The server side lives elsewhere: the upload reader, the writer pool, and the event loop's resume path. What this test must pin down is the observable contract. Impossible sizes are still refused up front, a trickle keeps no one out, overcommit fails the upload that runs short, and the margin survives.

If the tmpfs cannot be mounted, both tests skip with the reason, as before. I'll add includes for QCoreApplication, for the pid, and for sys/statvfs.h.